When a note is auditioned from the key picker (choosing the END key far right, or closing the picker with Escape on the START key), the position reported with the note appears to stay at 2500 whatever note is involved. It should match the note actually played, so that the audition is placed where that key belongs.

The key-picker rows in this data-driven test pair a picker action with an expected "note N at X" string. "END picks 129 beyond 15000" expects note 127 at 2500, and "key picker closed" expects note 1 at 2500, the same 2500 as "START picks 0", which plays note 41. A shared value across such different notes suggests the reported position is probably a fixed default or left over from an earlier key, not taken from the note played. I intend to fix that where the audition is emitted, deriving the position from the chosen note instead of special-casing the end or Escape paths, so every path reports a consistent value.

The test expectations then need updating: note 127 after clicking past 15000 should report 5240, and note 1 after Escape should report 140. I leave "START picks 0" at note 41 at 2500. That value should still be checked against the new mapping rather than assumed correct. The rows should pin both the far-right click that resolves to 129/A8 and the Escape path keeping 0/C#-2, each with its own position.